Three test fixtures (settlement, vouchers, reports) each copy the same setup. Each builds the data module, points its connection at the test database, records every statement sent and every message box, and on teardown fails the test for unexpected error boxes. The copies have already drifted: the reports fixture never clears the operator name. I want this setup written once and shared, so that every fixture that needs the data module behaves the same. Each test file should keep only what is particular to it.

Today SettlementTest derives straight from the gtest base and does all the wiring itself. In SetUp it reads TestServer(), creates a TDM and assigns it to the global DM, then fills in server, port, database name and password on MyConnection1. It installs a statement observer that appends to `sent`, opens the connection, and sets Usuario to "OPERADOR". TearDown closes any open preview windows and flushes deferred deletes. It then resets the module, nulls DM, clears Usuario and clears the connection pool. Last, it adds a failure for each error box beyond `expectedErrorBoxes`. ValesTest and ReportsTest carry nearly the same code. ReportsTest is already missing the Usuario reset.

I'll move this into a shared DataModuleTest fixture in the test support area and derive all three fixtures from it. It must expose `db`, `sent`, `boxes` and `expectedErrorBoxes` under the same names, because the test bodies probably use them. The base class should own the TDM and do the DM, Usuario, pool and error-box cleanup. That way ReportsTest also gets the Usuario reset. I prefer inheritance over a helper that each SetUp calls, because the teardown check and the member lifetimes belong together in one place.

Order matters. In SettlementTest, Usuario is set after the base SetUp returns. In TearDown, the previews are closed and deferred deletes flushed before the base tears down the module. The other two fixtures must likewise release their forms before calling the base TearDown. This file no longer needs the direct includes for the connection, the application, the data module or the test database.

To test it, the existing settlement, voucher and report tests should pass unchanged. The statements recorded in `sent` and the error-box failure should behave exactly as before.